When a close-up is closed, its sprites keep the private copies of their frame animations. Those copies are never handed back to the shared animations. Reopening the close-up should start from fresh copies and run the animations again properly. Separately, the constructor's debug assertion for missing world or layouts should say what went wrong.

In CIntermediate::FinishClosing the code stops the emitters and hints, stores progress, and resets the profile's closeUp and m_closeUp to kNoCloseUp. Nothing undoes the per-sprite frame-animation copies that the opening made. Those copies probably stay attached to the layout's sprites after the close. The next opening then copies over, or next to, stale state, and the animations in its id list may not restart cleanly. My fix is to release the texture animations on the current layout, guarded by m_layout being set, since FinishClosing may run without one. I call ReleaseTextureAnimations(*m_layout), which probably exists as a counterpart to whatever the opening uses to copy them, though I still need to check that. The release has to happen before m_closeUp is cleared, while the layout is still the close-up's own, and I'll add a comment saying the next opening copies the animations afresh.

While I'm in this file, the HM_DEBUG_ASSERT in the constructor gets a message, "a close-up needs the world and the layouts", passed as "%s" plus the string, probably to match the macro's format signature. A test should open a close-up, close it, reopen it, and check that each sprite's animation is a new copy that is running. It should also check that closing with no layout does nothing to the animations.